The CLI's info output, which prints every fact as a name, a tab and a value, currently gives values in their human-readable forms, such as bitrates with "kbit/s". Scripts that parse this output need plain raw figures: digits-only bitrates and no unit suffixes like " kHz" or " fps".

The info command writes one line per fact, name then tab then value. For the video bitrate the test only checks that the value is not "<None>". That means the output is probably using the same formatted strings the window shows, with unit suffixes such as "kbit/s", " kHz" and " fps" added. A script reading this output then has to strip units before it can use the number. The fix is to have the CLI print the underlying raw value for each fact rather than the display string. I prefer that to adding a separate raw mode or removing units afterwards, because tab-separated output is plainly meant for machines. Facts without a value should still print "<None>".

The existing test InfoPrintsEveryFactAsNameTabValue is the right place to pin this down. It should check that the bitrate is made only of digits, and that "kbit/s", " kHz" and " fps" appear nowhere in the output. The CompleteName, the width of "160" and the "<None>" width for the sound file must stay as they are. I still need to check how the CLI gets its values from the fact source, and whether other facts, such as durations or sizes, are affected by the same formatting.